When the passport scanner's result holds a control character, such as a NUL or U+0001 inside a name, the scan should not fill anything in. Control characters are not part of a name, and once stored they cause trouble later, for example where the database refuses NUL. The wanted behaviour is that the whole scan is refused, even when the bad field is one no box uses. The names typed so far stay as they were. One exclamation notice names the field number and the scan's data file, and that file is still removed from the disk afterwards.

The data-driven scannerProgram test runs a small shell script as the scanner program. The script writes data.txt in Windows-1252 with CR LF line ends, and the test checks the last and first name boxes and the messages shown. Today the message column holds only the start of the text, and the test appends the program path to it. That fits the "scanner missing" case but not a message that names another file. The check that no passport data stays on the disk runs only when no message is expected.

The scanner can hand over any bytes. A NUL or U+0001 inside a field probably goes straight into the boxes, and from there into the player record. Other parts of the project are being taught to refuse control characters at every point where text comes in, so the passport scan needs the same treatment. I want the whole scan refused, not just the offending field. Filling the first name while refusing the last name would leave a half-filled record that looks trustworthy. I also don't want to swap the character for "?", the way already-stored values are shown. For fresh input, refusing is clearer than quietly changing the text.

The message column becomes a full string with %1 standing for the passport folder. That lets one column express both "scanner missing", which ends with the PassportScan path, and the new refusal, which ends with data.txt. The deletion check moves out of the no-message branch and runs whenever a script exists. A refused scan must not leave someone's passport data behind any more than a good scan does.

The new rows should pin down several things. A NUL in the middle of the last name gives field 1. U+0001 in the first name gives field 2. U+0001 in a fourth field that no box takes gives field 4, which shows that every field is checked and that the numbering starts at 1. The tab separators and the CR LF line end must not count as control characters, because the earlier good-scan rows still have to pass. In all of these rows the names stay untouched, and the icon stays Exclamation.